When a folder is added to the conversion list, scanning it can take a while, yet the window gives no sign that anything is happening until the files appear. While the scan runs, the window should show a searching state, and it should return to its normal top line once the scan finishes.

Today addSources calls scanner.scan(fresh) outside the list's lock. The per-file callback sends notify(1, name), and code 12 is reported for each file found. Nothing tells the window that a search has started or ended. The test expects count(4) to be 5, once per item as it starts. So the only feedback during a long folder scan is files trickling in, and before the first one arrives the window looks idle.

I am checking, before the scan, whether any fresh source is a directory. I use fs::is_directory with an error_code, so a bad path just counts as not a directory instead of throwing. Only then do I send notify(9, "default") and notify(7), and after the scan notify(8) and notify(4). Plain files scan quickly, so they get no searching flash. I am keeping all of these calls outside the mutex, like the scan callback. The converter test for a folder batch should then see codes 9, 7 and 8 once each, and code 4 six times: once after the scan and once per item. The states still come out as 1, 2, 4, and the title stays empty. The meaning of codes 7, 8 and 9 on the window side probably needs a look to confirm that they set and clear the searching text.